The history screen is awkward to drive from the keyboard. On opening, the focus is not reliably in the list, and a popup from the previous visit can still be showing. The first ↓ skips the top row, so choosing it takes an extra key. Nothing shows which row the keyboard is on. The day filter, once cleared, cannot be filled by typing a date, and ↑ and the calendar have no sensible starting day. Each opening should start clean with the list focused, the keyboard row should be visible, and a cleared day field should accept a typed date.

Today the test has to call setFocus on the list itself before pressing keys, which tells me opening the screen does not put the focus there. The first ↓ then lands on row 1 straight away, so the top row can only be chosen with an extra key. The keyboard refund helper in the refund tests works around this by pressing Space when nothing ended up selected. The day filter is probably built on QDateEdit, going by the include. A cleared field therefore has no clean way to take a typed date, and its arrows and calendar have no day to start from.

The behaviour I want is this. When the screen opens, the list has the focus and the focus rests on the top row, with nothing selected. The first ↓ chooses that row without moving, and later presses move down. The refund helper changes to match: after Home, if nothing is selected, one ↓ chooses, then it steps down row times. I prefer this to keeping Space because a cashier expects the first arrow press to do something visible, and Space stays a hidden gesture. The accessibility part of the test stays as it is. Selecting through the accessible action must still enable "返金" for a paid row.

To show where the keyboard is, the current row gets a frame in a fixed colour, whether or not that row is chosen, and only while the list has the focus. I want the colour as a named constant on the rows' delegate, which I will call HistoryRows::kFocusFrame. That way the test can grab the viewport and compare a pixel just inside the row's left edge against it, scaling the coordinates by the image's device pixel ratio. The edge cases to cover: row 0 is framed on opening, the frame follows two ↓ presses to row 1, and it disappears once Tab moves the focus elsewhere.

Reopening has to reset state. If the last visit ended with the "DLLの読み込みに失敗しました。" popup and left through "戻る", the next opening must hide that popup and focus the list. The test presses Return and checks the screen is still visible. That shows the focus is no longer on the back button, where Return would close the screen again.

For the day field I plan to replace the date edit with a line edit plus a clear button, a calendar button and a QCalendarWidget popup. The test needs accessors for the field, the two buttons, the calendar, an emptiness check and the current text. Typing "2022/11/23" into the emptied field and tabbing away should keep that text, and the search should then list only seq 1. Input that does not read as a date, such as "/1", falls back to the day shown before. In an empty field, ↑ starts from today and then ↓ steps back one day. The calendar of an empty field opens on today's month with today selected, and picking a day with the keyboard closes it and fills the field. All of this relies on the fixture's fixed today, kToday, which the expectations suggest is 2022/11/24.

Beyond this test file, the screen's show handling, the list's key handling and delegate painting, and the filter widget all need the work. Any other test that set the focus by hand or pressed Space to choose a row needs a look.